Run and Run Folder always publish into one fixed folder in the temp folder. That folder is never cleared, and two editors running shows at the same time write over each other's show. Each run should get a private folder of its own, and that folder should be removed once the show ends.

Right now PreviewFolder returns a fixed folder under Folders::TempDir() and creates it with mkpath. PlayInReplayer publishes the show there, and the replayer gets that AUTOSHOW.QVP. Every editor shares the path and nothing ever removes it. So a second editor can overwrite a show that is still playing, and old files build up. The single-file output already solved the same problem with TWorkFolder: a fresh, empty folder in the private temp folder, made per run with a unique ending and removed with everything in it when the object goes. Patching the fixed path would mean writing that logic again. It is better to lift TWorkFolder's logic into a shared TRunFolder that takes a name. TWorkFolder then derives from it, and PlayInReplayer holds one for the length of the call. That works because the editor waits for the replayer, so the folder outlives the show. The header then exposes a RunFolderName constant instead of PreviewFolder. Any other callers of PreviewFolder still need checking.

The test should pin down several things. The fake replayer receives the show and the switch. The show sits in a folder directly under TempDir whose name starts with RunFolderName followed by "-". No two runs reuse the same folder, and the folder is gone after the show. It is probably also worth checking that a folder locked by a live holder process survives any cleanup of stale folders.